The terrain command prints its summary with signed number formats for the picture dimensions ("%d x %d heights", "%d x %d texels"), while the picture and sky commands print their sizes as unsigned. The widths and heights are probably unsigned, so the mismatch gives format warnings and does not match the other commands. The source is also awkward to maintain: the anonymous namespace is closed and reopened around each command, so the file-local helpers are scattered between the public commands. I want the terrain summary to print its sizes in the same way as the other commands, with the printed text staying the same for real pictures, and the helpers grouped together.

Right now the file closes its anonymous namespace after `Format`, defines `TerrainCommand`, and then reopens the namespace just to hold `JpegName`. It closes it again for `PictureCommand` and `SkyCommand`, and reopens it once more for the mesh helpers, which include the default switch distances and `MeshTexture`. That gives three separate anonymous namespace blocks with public commands in between. Each time a helper is added, someone has to decide which block it goes in, and it is easy to leave a helper outside the namespace by mistake.

The correctness part is in `TerrainCommand`'s `printf` calls. They use `%d` for `heights.width`, `heights.height`, `texture.width` and `texture.height`. The same call already uses `%u` for `files.errorX` and `files.errorY`. `PictureCommand` prints `picture.width` with `%u` and compares it against a `uint32_t`, so `Picture` dimensions are probably unsigned, and I expect `GreyPicture` to match. Passing an unsigned value to `%d` is a format mismatch that `-Wformat` flags, and it is inconsistent with the other commands. I'll change those four specifiers to `%u`. Dimensions of any realistic picture fit in an int, so the printed text should not change in practice. I should still confirm the field types of `GreyPicture` and `Picture` before relying on `%u`. If either turned out to be something other than a 32-bit unsigned type, the right specifier would be different.

For the layout, I'll move `JpegName` up so it sits straight after `Format` inside the first namespace block. Then the namespace continues unbroken through the switch-distance defaults and `MeshTexture` and closes once. `TerrainCommand`, `PictureCommand` and `SkyCommand` then follow, just before `MeshCommand`. This is better than adding forward declarations or a second helper block. The helpers have no dependencies on the commands, so one block at the top is enough. Putting the commands together also makes the file read as helpers first, then the public entry points.

Order matters after the move. `PictureCommand` and `SkyCommand` call `JpegName`, and `TerrainCommand` calls `Format`, so both helpers must be defined before the commands. With all helpers in one block ahead of every command, that holds. The command bodies otherwise stay the same, apart from the format change. I also need to check that nothing in the mesh helper block refers to the three commands, since they now come after it. That seems unlikely because they are top-level entry points. The public signatures and linkage do not change, so whatever header declares these commands and whatever dispatches to them should need no edits.

One edge case is the brace structure. The removed `}  // namespace` and `namespace {` pairs have to leave exactly one opening and one closing brace, with the comment on the final close. Otherwise the commands end up with internal linkage and the link fails. `JpegName` keeps its behaviour: it adds ".jpg" unless the output already ends with it in any case.

A test should pin down the terrain command's summary lines for a small height picture and texture. It should check the "W x H heights" and "W x H texels" text and the resource lines, so any format or ordering slip shows up. The build should also compile these functions without format warnings. The existing picture and sky command tests should keep passing unchanged, which confirms the move did not affect their output or `JpegName`'s behaviour.